Several test and tool sources drift from the project's configured formatter style: some string concatenations wrap in the wrong places, and some brace-initialiser tables have misaligned columns. The files should match what the formatter produces, so that running it yields no spurious diffs and reviews stay focused on real changes.

In this test file, two spots differ from formatter output. In the IntSource helper, the concatenation that builds the accessor element puts the count, the closing quote and the param element on one line. In the ComponentsOfType test, the cases table has an alignment break: the gap after the float3 entry does not match the column of the unknown entry in the row below. Neither is a behaviour problem. They only make the formatter's check fail and add noise to every diff that touches these lines.

I will re-run the formatter rather than hand-edit the lines, so the result is exactly what the tool emits. The other reformatted files are the same kind of whitespace and wrapping work, plus include ordering. The string literals and case values must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter's check is the real proof that the work is done.